At startup the application creates only the data module and the main window. The documents window, the value window and the value-editing window are never made, so nothing can open them. Each of these should be created once during startup, stay hidden until it is shown modally over the main window, and be findable by the windows that need to open it. The startup test should check all of this.

Right now Quillbox::Start sets the title, brings up TfData, and builds TfMain with frame, *fData and the shared TemplateWindows registry, then returns true. There is no TfDocs, TfValue or TfEditValue anywhere in the object, and the registry has nothing to hand out. So I'm adding a unique_ptr for each of the three to Quillbox, next to fMain, forward-declared in the header. Start will create each one after fMain, parented to fMain.get() so it is centred on the main window, and will store the raw pointer in windows.fDocs, windows.fValue and windows.fEditValue. Start still returns true. A registry of pointers fits the way TfMain already receives windows. Looking each window up through the widget tree would tie callers to the parent layout. Members are destroyed in the reverse of their declaration order, so the later windows go before fMain and fData goes after fMain. I'm updating the destructor comment to say that.

In the startup test I'll add the three includes. Then I'll assert that each window pointer is non-null and that each registry slot equals the matching owned pointer. I'll also loop over all four windows, fMain included, and check that none is visible yet, printing the objectName when one fails.